The folder listing tests are a run of tiny tests that each repeat the same few lines: make a fresh result vector, list a folder with a pattern, check the result code. Some checks are thin: the missing-folder checks reuse one vector, so nobody confirms a failed listing leaves it empty, and the backslash check never looks at how many entries came back. I want these checks folded into one compact table of folder, pattern, expected result and expected count. Adding a case should take one line, and a failure should name the folder and pattern. Cover what is covered today, with no loss.

After the name-order test, the listing tests are separate TEST_F bodies. One lists every entry with "*.*" and expects 5, and another makes a fifo and checks that it reports as FILE_ATTRIBUTE_SYSTEM. Others expect ERROR_FILE_NOT_FOUND for "*.pdf", and three ERROR_PATH_NOT_FOUND cases check a missing folder, a folder path that is really a file, and a drive path "C:\\docs". A backslashed copy of the folder path should still find "a.vxb". The last test has the file hook refuse a listing with ERROR_ACCESS_DENIED and counts the List calls. The setup lines repeat in every test, and the assertions are uneven: the path-not-found calls share one vector, and the backslash call ignores the entry count.

I'll fold them into one test that drives a local array of cases, each with a folder string, pattern, expected DWORD and expected size. Each iteration gets its own vector, so every failing case also proves the vector stays empty. The backslash case can now assert exactly one entry. Both EXPECTs stream the folder and pattern, because a bare loop failure would not say which row broke. I'll keep it an inline array instead of moving to TEST_P with a parameter fixture. That is heavier than this needs, and the other test files in this round are taking the same inline-table style.

The fifo is the awkward part. It either goes before the table or after it. If I create it first, the "*.*" listing sees the fixture's five entries plus the pipe, so that row expects 6. The dot folders are still excluded, and a comment on the row should say so. Creating it first also means the table runs against a folder holding a non-regular file, which is a slightly stronger check. After the loop, a fresh vector lists "pipe.vxb" and asserts the system attribute, with the old test's meaning kept as a trailing comment.

The fault-hook check goes last and reuses that vector. The FileFaults object has to be built after the table, since it refuses List calls for the folder path. If it existed earlier, the table's listings of that path would fail. It goes out of scope at the end of the test, so it cannot leak into other tests. The count of List calls on it should still be exactly 1.

Building the backslashed path with std::replace instead of a hand loop needs <algorithm>. While touching the includes I'll separate the gtest header from the system headers with a blank line. Since the folder field is a std::string, I should check that m_folder / "none" converts cleanly. Other tests pass that expression straight to string parameters, so it probably yields a string.

Between them, the cases pin down every old expectation. Those are the success count for "*.*", a single match through backslashes, file-not-found when nothing matches, and path-not-found for a missing folder, a file used as a folder and a drive path. The pipe's attribute, the refused listing and its single counted call stay covered, and every failed case must leave its result vector empty.